When two Bézier curves are intersected, the crossing points come out slightly different depending on which curve is asked about the other. As a result, a document that intersected its items in the reverse order can fill a click differently from a fresh one. Two curves should cross at the same points whichever is asked first, so that fills do not depend on the order of earlier calls.

In CBezierItem::IntersectWith, the kItemBezier case always calls WithCurve(c, *other). That means this item's curve is the one sampled and the other is crossed against it. The crossings are rounded from the sampled curve's points, so a.IntersectWith(b) and b.IntersectWith(a) give slightly different points. Whatever order the document happened to cache then leaks into later fills. I want one canonical choice of which curve gets sampled. I can't compare item pointers or list positions, because those aren't stable across documents. So I compare the curves' defining points with std::tie(a.x, a.y) <= std::tie(b.x, b.y), which needs <tuple>, and then call either WithCurve(c, *other) or WithCurve(o, *this). Here o is read through a static_cast to CBezierItem and GetShape(). The cast is fine because the switch has already checked the type. If the two curves are equal, the <= makes the current item's curve the one sampled. It is worth checking later that the result still lands in the right item's cache when the roles are swapped.

For tests, the fill-scope helper should build one document asking pairs in list order and another asking them in reverse. It should then expect the same fill from both. I'll add a case with two crossing curves among a third curve, an ellipse and lines. I'll also add a direct test that two curves cross at the same points whichever is asked first.